Tangent generation in MeshMender spends too long finding a triangle's neighbours around a shared position. When the list of triangles at a position is short enough to scan, GetNeighbours checks every edge of the triangle against every edge of each candidate. That is far more comparing than the question needs. I want this scan to be cheaper while finding exactly the same neighbours, stopping at the same two, so generated tangents and smoothing stay identical on tree-like meshes and on every other mesh.

In the scan branch of GetNeighbours, taken when end minus begin is at most ScanLimit, each candidate in the position's list is tested by building its three edges. Each of our triangle's edges is then compared, in both orientations through SameEdge, against all three of the candidate's edges. Our edges with a NoEntry end are skipped. That is up to nine two-way comparisons per candidate. The loop skips the triangle itself and stops once two matches are recorded in found.

Every triangle in this list has a corner at positionEntry, which allows a smaller test. If I set that corner aside in both triangles, each is left with two other corners. The two triangles share an edge through the position exactly when one of my remaining corners equals one of theirs. If they share an edge that avoids the position, they share all three corners, so a remaining corner still matches. I will add a small helper that takes a triangle's three corner entries and a position entry and returns the other two. The test then becomes at most four equality checks, and any of my corners that is NoEntry is ignored, which matches the old skipping of edges with a NoEntry end. I prefer this to tidying the old nested loop, because the shared position already reduces the question to comparing corners. SameEdge then has no caller and can go.

A test should compare the found places with the old edge-based answer over varied meshes. It should include fans, seams, duplicate triangles, corners set to NoEntry, degenerate triangles that hold the position at two corners, and lists right at ScanLimit. It should also confirm that the two-neighbour cutoff and the resulting tangents do not change.